At start-up the food catalogue loads the categories from "foods.dat", but the "User-Added Foods" list always comes back empty, even though the user's own foods are saved in the program folder. The unit dictionary is not loaded at all. After a restart, users lose sight of every food they added and of any units they customised. Start-up should fill "User-Added Foods" with the saved user foods, in the order they were saved, and should also give back the units. When "foods.dat" is missing, both should stay empty as they do now. A damaged file should leave the caller's tree and units untouched.

Right now LoadFoodCatalogue reads the categories of "foods.dat" into a local vector. It then appends an empty "User-Added Foods" list and an empty "Recipes" list, moves the vector into tree.Lists, and returns whether the file was found. The file has a private ReadWeight helper that builds a TWeightItem from the mod, desc and grams attributes. User foods need that same element parsing, so I'll use the shared ReadWeightElement from the food-element code and drop the local copy. Catalogue foods still get an ounce added when none is present. User foods are read as stored, so they don't get one.

The loader has to fill the user list and also hand back the units. That means the signature grows to take a TUnitDictionary& for the units and a TRandom& for reading the scrambled user-food files. I'll call LoadUserFoods on the freshly pushed user list, and load the units through LoadUnitDictionary into a local. Both calls happen only when "foods.dat" was found, so a missing catalogue still gives two empty fixed lists and empty units. I considered writing into tree and units directly, but I keep everything in locals and move them in only at the end. That way an EInvalidXMLFile or EConvertError thrown from UA.DAT or FW.DAT leaves the caller's tree and units as they were, which is what the header comment will promise. Every caller has to change: the catalogue tests, the build-foods test and the benchmark. Each needs a dictionary and a random source.

The tests should pin down several things. Without "foods.dat", saved user foods are not read and the units come back empty. With it, the user foods appear in the order they were saved, keep their ID and CategoryID, have no ounce added, and map to the right category index. Without FW.DAT the default units are returned, and a saved dictionary replaces them. A damaged UA.DAT raises a typed error and leaves the tree unchanged.